When the repair pipeline runs out of memory partway through, it should fail cleanly. It should return -6 with an empty result: no points, no triangles and an unchanged log. That includes any leftovers the caller's result object held beforehand. If only an optional speed-up fails, the repair should still produce exactly the same mesh as it would with no failure. Today this behaviour is neither guaranteed nor tested across every allocation the pipeline makes.

The pipeline's working data (edge sides, stitching border lists, hole triangulation, the existing-edge tables) sits in plain std::vector. So an allocation failure surfaces as a bad_alloc from wherever it happens, and I can't count or inject failures there. I'm moving those buffers to WorkArray so they go through the project's memory layer. Probably the top-level repair() catches the failure, clears the output and returns -6. Whether every remaining std::vector on the path has been converted still needs a look. Any allocation left outside the counter would simply escape the test rather than be exercised by it.

The test I want walks the failures one at a time. It uses the memory_testing hooks from containers/Memory.h: reset the counter, then fail allocation k once, for k = 1, 2, and so on. For each k it runs repair on a damaged GridBox(3) with dropInnerShells set. The result object is pre-filled with three points, so a failure path that forgets to clear it is caught. The outcome must be either -6 with empty points and triangles and an unchanged log, or code 1 with output identical in bytes to the unfailed repair; code 1 covers an optional speed-up giving way. The loop ends at the first k where no failure was actually injected. At that point k must be above 50, so the test can't pass vacuously if the pipeline stops allocating through the counted path.